The query builder's field list is a hand-written table of 49 captions, columns and value types that sits apart from the schema's field table. The Find dialogs keep a second table of their own, and neither follows the schema. When a column is added, renamed or retyped, these lists can drift out of step without anyone noticing, or a field can be offered with the wrong literal type. The fields the query builder offers, their qualified column names and their value types should come from the schema's stored-field definitions, so that one place decides what is offered and how.

Today QueryFields() returns a static list of 49 entries. Each holds a caption, a bracketed column and a ValueType, all typed out by hand. A few columns are qualified with their table, such as "[Varieties].[Color]" or "[Types].[Description]". Most are bare, like "[Grade]" or "[Sold For]". The type decides how Literal formats a value: dates, yes/no, money and numbers each get different SQL. Nothing ties any of this to the stored-field table. A new column never shows up in the builder, and a retyped one keeps its old literal format.

The schema already lists every column of the notes, types and varieties tables along with its kind and role bits. I am giving each Field a queryCaption and a findCaption, adding a kQueryQualified role, and defining kNotesJoin as the three tables of the join, notes first. The builder can then walk kNotesJoin and each table's FieldsOf, and keep only the fields that have a query caption. It brackets the name and prepends "[Table]." when the field carries kQueryQualified. The Find dialogs' SearchFields get the same treatment with findCaption. I chose a role bit for qualification instead of qualifying every types or varieties column. The current list leaves some catalogue columns bare, such as "[Type]" and "[Variety]", and that may reflect how the join exposes them, so I keep the existing strings exactly as they are. Whether those two are really columns of the notes table still needs a look when I fill in the schema entries.

The value type now comes from the field's kind through a small switch, TypeOf. Date maps to Date, YesNo to YesNo, Currency to Money, and Key, Long and RequiredLong to Number. Text, Memo and Binary fall through to Text. The switch names every kind, so the compiler can warn when a new kind is added. One thing to check is that each schema entry that gets a query caption has the kind the old table implied. "Quantity" must be a Long kind, and "Profit", "Sold For", "Current Value" and "Amount Paid" must be Currency. The old list also typed "[Varieties].[Date]" as Text, so that column's kind must not be Date, or queries on it will change meaning.

Captions and columns are built at run time now, so QueryField's caption and column become QString instead of const char*. That ripples outward. FindField compares against the QString directly. Condition and Statement concatenate field->column without fromLatin1. The query dialog's combo fill adds the caption as it is. The Find list filler uses field.caption and field.column directly. The lists are built once inside an immediately invoked lambda in a function-local static, so the returned references and the pointers from FindField stay valid for the program's lifetime.

Order shifts from the hand-written order to schema order, notes first, then types, then varieties. The header comment should say so. The combo boxes sort their items anyway, so users see no difference. The "49 fields" count in the comment goes away, since the count now follows whatever carries a caption.

A test should pin the builder's output against the old table as a set. Every old caption should map to the same column string and the same ValueType, with no extras and nothing missing. It should also check a few Condition results for a qualified text column, a money column and a date column, so the generated SQL stays byte-for-byte the same. The same set comparison should be done for SearchFields, including the trailing "Item Notebook" row and the catalog flag.